The measurement code is formatted inconsistently. Long calls run past the line width the rest of the project uses, and namespace-closing comments have one space before the `//` instead of two. The code should match the project's formatter style so formatting checks pass and future diffs stay free of whitespace noise.

The measurement sources have drifted from the formatter's output. In `residentBytesOfFiles`, the `std::any_of` call with its lambda is split so the lambda's body sits on a continuation line that runs long. The closing `} // namespace Measure` has a single space before the comment, and the style expects two. The other phase files have the same two problems: calls to `Measure::timeRow`, `Measure::row` and `Measure::note` go past the column limit, and anonymous namespaces close with one space. I'll run the formatter across the measurement files rather than fix them by hand, so every file gets the same wrapping and comment spacing.

This is purely a whitespace change. The conditions, format strings and arguments must stay exactly the same, including `growth < 0.1` and the `libLLVM` and `/dri/` path parts. A useful check is that the code still builds and that a formatter dry run reports nothing. The phase output should also still match what it printed before.